Comparing two expressions with `exprEq` is wasteful when both sides share subtrees, which happens often since expressions are rebuilt from shared parts. Every pair copies its expressions and binder lists, and a shared subtree is walked in full against itself. I want shared parts compared cheaply. The results must not change: the same answers, the same type-read failures, `false` at any let, and binders must still decide whether a shared variable means the same thing on both sides.

Right now `exprEq` keeps a stack of `Pair`s that each hold two `Env`s and two `Expr`s by value. Every push copies them, and a subtree that is literally the same node on both sides is taken apart pair by pair. I plan to store indices into a vector of binder lists and raw pointers into the trees, which `e1` and `e2` keep alive. When `a.sameNode(b)` holds and both binder lists are equal, I can skip the pairwise walk. The shortcut has to keep what the full comparison observes. `type()` can throw "cannot take result type of non-function", and `exprEq(bad, bad)` is already expected to fail. So the shortcut still reads every type in pre-order, function before argument and pattern before body, so that the same error comes out first. It also returns false when it reaches a let, because comparing a let always fails.

Requiring equal binder lists matters. The same `x` node is bound in `\x. x` but free in `\y. x`, so those two must stay unequal. How `Env` equality behaves, probably as identity of the shared list, still needs a look. The tests should fix several cases. A shared `typedAp(f, bad)` must still fail. `exprEq({"x"}, {}, x, x)` must be false. `\x. x` against `\y. x` with a shared body must be false. Two lambdas `\y. x` that share the same `x` must be true, and `\x. x` against `\y. y` must be true.